The benchmark programs still set up a silent messenger at startup, only so that writer notices do not clutter their output. Writers now report failures and notices in a different way, so that global setup is dead weight and should go. The benchmarks must still run cleanly.

Right now this benchmark includes core/platform/mensagem.h, brings bench::MensageiroSilencioso into scope, and calls instalaMensageiro with one right after the temporary key file is set. The only reason was to swallow the "file created" notice each run would print. Writers no longer push through the globally installed messenger. The ProAlliance writer test connects a GravadorComunicados listener per case through liga. The CLI's MensageiroCli filter is going away too. So the install here probably no longer silences anything, and the include and the using declaration go with it. The other benchmarks get the same edit, so they stay consistent.

I am not putting a silent listener in its place. The benchmark passes no listener, so there should be nothing to mute, though I still need to check that nothing prints by default. MensageiroSilencioso may now be unused in the bench support and could be removed later. The check here is simple: the benchmark builds, runs, and its output stays free of per-run notices.